When a module is reloaded while a request is running, that request can start seeing the new module's tags and data sources partway through. A request should instead see one consistent set for its whole run: the definitions current when it began, never tags added after that.

Today TagTable::FindFolded returns whatever definition the entry holds right now. When Add replaces a tag, a request already running switches to the new definition on its next lookup. DataSourceRegistry works the same way. Replace swaps the source in place and parks the old one in replaced_, which keeps it alive but no longer findable. So a request that straddles a module reload mixes old and new behaviour.

My plan is to pin a module generation on each request when it is created and make lookups honour it. Every TagDefinition records the generation that registered it and the definition it replaced. FindFolded follows that replaced chain back until it reaches a generation no newer than the request's, or returns null when the tag did not exist yet. I use a chain rather than copying the tables per generation because lookups stay lock-free and old definitions already live until DestroyAll. For data sources, each Entry keeps a list of versions, oldest first. Find picks the newest version at or below the generation. IdOf has to scan every version, Names reports the last one, and Remove deletes all versions outside the lock. The default argument keeps callers without a request on the newest generation. Tests should cover a request pinned before a replace still getting the old tag and source, and a tag registered later being invisible to it.